When an inline script throws, the host reports only a generic "script error at page.html:4", and the thrown error's own text is dropped. Authors then have to guess what failed. The report should give the place and the cause together, for example "page.html:4: Error: boom".

The test ErrorsNameTheirPlaceAndCause checks each failing page's output for a message when the case gives one. For the inline-script case the expected text is currently "script error at page.html:4". That names the line but not what was thrown. The test's own name promises both place and cause, so I am changing the expectation to "page.html:4: Error: boom". It puts the location first and then the error's string form, which matches the shape of the missing-file case, "page.html:2: <script src=...>: cannot read". The host's failure formatting for thrown inline errors probably needs to change to produce this text, and I still need to find where that message is built.

The check is a substring match through Contains, so a trailing stack trace or other detail will not break it. The script-file case still only checks for "js/bad.js:3", and I am leaving that alone. While I am in this test I am also putting the single-statement `if` around EXPECT_TRUE into braces. A bare if wrapping a gtest macro that is followed by << can misparse or draw warnings, and the page-reading test gets the same brace cleanup.